The test file for the specific-days table (value composing and parsing, ordering, and the settings section) no longer matches the formatting style the rest of the project now uses. Brace initialisers are written without inner spaces, wrapped parameters and continuations are aligned instead of indented, and several long lines or packed rows break differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file. I want it brought into line so the formatter is a no-op here and future diffs show only real changes. Test behaviour must stay exactly the same.

The file holds the tests for specific-day entries. There is a helper `entry` that builds a `TokuteibiEntry` from string views, tables of known and damaged values checked against `composeValue` and `parseValue`, an ordering test over a fixed array, and section round-trip tests against the settings file. All of it is written in an older layout. Wrapped parameters in `entry` are aligned under the opening parenthesis. Brace initialisers such as `{entry(...), "..."}` and `JogaiRow{...}` have no inner spaces. The ordering array packs several `entry(...)` calls per line, and one loop body runs past the line limit. The logic is fine. The layout simply no longer matches what the project's formatter emits, so every formatter pass produces churn in this file.

The cause is a style change across the tree, not anything specific to these tests. The neighbouring files being reformatted in the same pass show the same rules applied everywhere. Braced lists get inner spaces. Continuations get a flat four-space indent instead of alignment. Each `case` label and its `return` sit on separate lines. Includes are sorted so `tests/common/...` comes before `tokuteibi/...`. Short member functions collapse onto one line, and `template <typename Fn>` joins its declaration. This file needs the same treatment so that it stays stable under the formatter.

I'll let the formatter produce the result instead of hand-editing toward what I think it wants, because anything hand-tuned would just be rewritten on the next run. One alternative the code invites is fencing the `ordered` array off from formatting to keep its grouping by kind, with one-offs, yearly, monthly, weekly and nth-week entries each on their own line. I'm not doing that. The array reads fine one entry per line, its "In table order" comment still explains it, and a formatting exemption would be a standing exception that drifts. The same goes for the case tables in `ComposesAndParsesTheKnownForms` and `DamagedValuesReadAsFarAsTheyAreValid`. They stay as one-case-per-line tables with spaced braces. The wrapped case keeps its expected string on an indented continuation line.

The things I have to be careful about are the contents, not the layout. The string literals contain Japanese text fed through `sjisRaw`. A reformat must not touch their bytes, their escaping or their order. The ordering test depends on the array being in table order, so the entries must keep their exact sequence. The damaged-value cases pair each input with an expected validity and recomposition, and those triples must stay together. The `table[i] = entry(...)` loop body gets wrapped onto a continuation line. That loop has no braces, so I'll check the wrapped statement is still its single body.

Nothing outside the tree's formatting has to change for this file. It uses no new includes and renames no helpers. The sibling registry and dialog test files and the source with the `orderKey`, `weekWord` and `kindOf` switches are handled in the same sweep. I'm not assuming those other files contain only formatting changes; I'm only relying on this one having none.

No new test is needed, because behaviour is meant to be identical. The check is that the existing tests compile and pass unchanged: known forms, the longest value round-tripping through the settings file, damaged values, table order, and the section read and write tests. Rerunning the formatter over this file should then leave it untouched.